The `--offset` and `--page` usage errors in the edit command have their message text split across adjacent string literals in odd places. Anyone grepping for the full message finds nothing. Rejoin each message into a single literal so it reads and searches naturally. The messages users see must stay exactly the same.

In RunEditCommand, an unrecognised --offset or --page value goes to CliUsageError. The message is built from adjacent string literals, which the compiler joins, followed by args.Value(...) and a closing quote. The breaks fall mid-sentence: one after "minus or plus, ", the other after "trigger or ". The output is correct, but searching the source for something like "not '" next to the option list, or for the whole phrase, misses these messages. The cause is purely how the source is laid out.

I'll merge each pair into one literal, so "--offset takes simplex, minus or plus, not '" and "--page takes none, page, trigger or code, not '" each sit on one line, with the concatenation of args.Value untouched. I'm not switching to a format helper, because that would change more than needed. Adjacent literals concatenate exactly, so the wording is byte-for-byte the same. An existing test of the error text should keep passing. It's still worth checking that a test pins the full message for each option, including the echoed bad value.